Setting the SQL on a Firebird query with many parameters costs more than it should. Each time, every marker is matched to a parameter by a name search over the list built so far. Every parameter also carries a heap-allocated list of values, even though almost all statements run one row at a time. I want query setup and parameter storage to be cheap in the ordinary single-row case. The behaviour must stay the same: a repeated name is one parameter, each "?" is its own parameter, and array execution across rows still works.

Today TFbQuery::SetSQL rebuilds FParams by walking the statement's MarkerNames. For each named marker it calls FindParam, a search over the parameters collected so far, so setup grows with markers times parameters. Each new parameter gets an FValues vector resized to FArraySize, and a per-parameter FMarkers vector records where it appears. That is two allocations per parameter before any value is set. FillInput then loops over parameters and their markers.

The marker-to-parameter mapping depends only on the SQL text, so I will work it out once in ParseNamedParams. It will produce the distinct parameter names plus, for each marker, the index of its parameter. An empty name from "?" is never looked up, so it always gets a new slot. A name seen before reuses its index. The query then just assigns FParams from the names, and FillInput walks markers in order and indexes FParams directly, so FMarkers goes away. The statement text is probably shared through FConnection->Statement, so this may also avoid repeating the work, but I still need to check that.

For values, TFbParam keeps row 0 inline and stores only rows 1 and up in a vector sized FArraySize minus one, or empty when the size is 1 or less. SetArraySize uses the same rule. Values and SetValues route row 0 to the inline slot and use bounds-checked at() for later rows, so out-of-range rows still throw. A parser test should pin down that differently-cased repeats of one name share a parameter, that each "?" gets its own, and the exact marker-to-index sequence.